Starting a command reports its outcome through its own result shape: an optional process and a failure string. The rest of the platform layer reports success or failure through its shared result type. Starting a process should do the same, keep the system's reason, and let callers check it the usual way.

Today StartProcess returns a StartResult, which holds a std::optional<ChildProcess> and a failure string. When SpawnProcess fails, it copies pid.error().text into that string. RunCommand tests started.process, logs started.failure, and reaches the process through started.process->. This is a second, ad hoc way of saying "value or error" next to platform::Result. It also flattens the platform::Error into text at the point of failure. I would rather have StartProcess return platform::Result<ChildProcess>. On failure it passes pid.error() through unchanged in a platform::Failure. On success it returns the ChildProcess directly. The struct and its header comment go away, and the header comment is reworded.

In RunCommand the flow stays the same. It still logs CouldNotExecute and StartFailedReason, now with started.error().text, increments failed, and returns. On success it uses started-> and *started for the pid, MarkRunning and Supervise. One point needs care: the process must still pass to the reaper when started goes out of scope. So ChildProcess has to move into a Result without firing whenCollected_ twice. Other callers of StartProcess probably exist and need a look. A test should pin down that a missing program yields a failed result carrying the system text, and that a valid command yields a running process.